Two scanner test fixtures each carry their own identical copies of the helpers that read a file's raw bytes and collect an album's AlbumArt values from the Song table. The duplication invites drift between tests. These helpers should live once in the shared scanner test base, where every scanner test can use them.

Right now this fixture defines albumArt, which runs a SELECT AlbumArt FROM Song where DisplayName matches the quoted album and keeps each row's first field. It also defines a static bytesOf that reads a whole file, or returns an empty QByteArray when the file cannot be opened. Another scanner test fixture has word-for-word copies of both. They depend only on QFile, rows from the ScannerTest base and app::SqlQuote, so they belong there. I'll declare bytesOf as static and albumArt as const in the base header, in its protected section next to writeFile and rows, give each a short comment, and move the bodies into the base's source file unchanged.

Then I delete both local copies, and the derived fixtures pick up the inherited ones. The behaviour has to stay exactly the same. That includes the empty result for an unreadable file and the same query text, so that isJpegOf and the near checks keep working as before. No new test is needed. The existing scanner tests should still compile and pass. Other fixtures might have their own copies too, and I should search for them.